Several benchmark programs each carry their own identical copy of a lap stopwatch, and some also copy a peak-resident-memory helper. Keeping these copies in step is error-prone. The benchmarks should share one timing and memory-measurement implementation so they report consistently.

This walk-grid benchmark defines its own CStopwatch inside an anonymous namespace. The class holds a steady_clock start point, and Lap returns the milliseconds elapsed since the last lap, then resets the start. Other benchmarks hold the same class word for word, and some also hold PeakResidentMiB, which reads ru_maxrss from getrusage and divides by 1024 on the assumption that the value is in kilobytes, as on Linux. I am moving both helpers into a shared BenchTiming header. Each benchmark then brings in the names it needs with using-declarations, so the call sites keep working without edits.

This file only needs CStopwatch, not the memory helper. The behaviour has to stay exactly the same: the clock is still steady_clock, the laps are in milliseconds, and the first lap counts from construction. The benchmark's chrono include probably becomes unneeded, but that needs a check. A good test is that each benchmark still builds and prints its timings as before. The CMake include path for the header also needs a look.